Ticks sometimes come late. When the next tick is less than a loop step away, the event slice we wait for can end just before the tick is due. The loop then goes round again before ticking, which shows up as jitter in tick intervals. The slice should always end at least one full millisecond after the tick is due, and never be longer than a normal loop step.

In `GetEventSliceMilliseconds`, when `toTick` is in [0, `kLoopStepMilliseconds`), I return the truncated value plus one. That always lands after the tick, but the margin ranges from a full millisecond down to almost nothing. For 2.0001 ms the margin is 0.9999; for 2.9 it is only 0.1. If the wait ends a little early relative to the fractional clock that `GetMillisecondsToNextTick` uses, the loop wakes while the tick is not yet strictly past. It then spends another slice before ticking. So the slice should be rounded up and then have one millisecond added. That gives a margin between one and just under two milliseconds.

Rounding up creates an edge case. When `toTick` is just below `kLoopStepMilliseconds`, ceil plus one would exceed a normal step, so I clamp the result with `std::min` to `kLoopStepMilliseconds`. This needs `<algorithm>` and `<cmath>`. Negative or step-or-larger values still return the plain step as before. A test should feed whole and fractional values of `toTick`. It should check that the result is at least `toTick + 1` whenever that fits under the step, and that it is never above `kLoopStepMilliseconds`.